The group download can stall for good. If writing a group's block or the ready marker M30.0 fails, or the link drops while the PLC asks for a group, the PLC keeps VW10 at 2 and never shows a fresh 0. The client then never sends the group, and the run hangs. The "group sent" notice also goes out before M30.0 is written. When the PLC asks for labels in the same update as the next group, the screens can label the wrong group. Each request must be answered exactly once, and labels must match the group that was cut.

Today DownloadStep arms the job when VW10 reads 0. When VW10 reads 2 on an armed job, it disarms the job and sends the current group's block. It then sends the kGroupSent notice, writes M30.0 and advances. If the block write or the M30.0 write fails, the job is already disarmed. The only thing that arms it again is a later 0 in VW10, and the PLC shows no 0 while it is still waiting for the group it asked for. The old test hid this because it had the PLC go 0 and then 2 again. A failed M30.0 write is worse: kGroupSent has already been sent for a group the PLC never got. So I want one place that writes the block and M30.0 together. Only when both writes succeed does the group count as sent. The notice goes out after that.

The second cause is that data changes report only items that changed. After a failure, or while the link is down, VW10 can go from 0 to 2, or just stay at 2, and no update ever brings the request back. I could poll VW10 with a read, but the client already has SetGroupState. Making the OPC group inactive and then active again makes the server's next data change carry every item. OnDataChange can tell that update apart by comparing count against the number of items the server accepted at Connect, which I will store in addedItems_. A failed send, and a data change that arrives while the link is lost, both set requestMayBeUnanswered_. The next update carrying every item clears it with std::exchange and may answer the request without the armed flag. It does so only if VW10 is 2 and M30.0 in the image is clear. A set M30.0 means the last block still waits in the PLC, so after a reconnect it must not be sent twice. Connect resets these flags.

The one-shot exchange matters here. A later refresh of every item, with VW10 still at 2, must not look like a new request. Only the first full update after the failure gets that treatment. Otherwise a group could go out twice and the carriage would skip a group.

The label problem is about ordering. The screens serve M14.1 in their handler for the update notice, and they use the group sent last. If the PLC's label request and its next-group request land in one update, the current code sends the next group first. The labels then get attributed to the wrong group. In that case I will leave the job armed, remember requestAfterLabels_, and return without sending. After the kPlcUpdate notice has gone out, OnDataChange calls AnswerRequestAfterLabels. That function runs the step again under ImageLock, with labelsSeen_ set so the label check is skipped, and then sends its own update notice. The notice handlers can close the link, so the deferred answer runs only if Connected is still true. This splits DownloadStep into HandshakeStep(everyItem). DownloadStep stays as HandshakeStep(false), so DownloadStepLocked is unchanged. FirstDownload also moves to the combined send.

The header needs the new members and helpers. GroupReadyInImage and LabelRequestInImage read the marker bits from the image MB bytes. The test link needs a label server that behaves the way the screens do.

The tests should cover these cases. A refused write to the block (VD504) and a refused write to M30.0 each produce no kGroupSent notice, leave M30.0 clear, report kUpdateFailed, keep currentGroup unchanged, and end with SetState inactive followed by active. The next pump, with VW10 still 2, sends group 0 and sets M30.0. A later Refresh sends nothing more. After a dropped link with M30.0 still set, nothing is resent. Once M30.0 is cleared during a drop, the next group goes out. In the wrap run the labels come out as 3, 4, 5.